The project-tree node classes in the kestrion header carry opaque names: Wrapper, CProjectUsr, CNAUsr and CIOUsr. Their accessors are named the same way, for example GetPosNo next to PosNo, GetTreeUniqueName, GetListData, SetUsrValToPrjMemory, GetUsrValFromPrjMemory, GetParaIOSetValFromProject, SerialCommSet, NodeAddr and GetInputImgMode. From these names a reader cannot tell what a node is or what a call does. Rename the node hierarchy and its members so each name says what the thing is, such as a project, an adapter, a module, a position number or a tree label. Behaviour must stay exactly the same.

The header declares an abstract base, Wrapper, and three concrete node types, CIOUsr, CNAUsr and CProjectUsr, which form a tree. A project owns its adapters through unique_ptr vectors, an adapter owns its modules, and each child keeps a back pointer to its parent. The base holds the type tag, name, comment, a position number and three byte memories: para_, output_ and mon_init_. It also declares typed read and write over those memories. None of this is wrong. The trouble is that the vocabulary hides it. "Wrapper" says nothing about being a tree node. GetPosNo and PosNo sit side by side, and only the comment says the first one logs a "[Bug]" line when the value is 0 or less. SetUsrValToPrjMemory-style names bury the verb.

My plan is a pure rename. The base becomes Node and the three subclasses become ProjectNode, AdapterNode and ModuleNode. The logging getter becomes CheckedPositionNumber, so the check is visible at the call site, and the plain pair becomes PositionNumber and SetPositionNumber. The virtual GetTreeUniqueName becomes TreeLabel and GetListData becomes StoredListValue. The memory calls become WriteValue, ReadValue and LoadMemoryFromHex, and the free function becomes ReadValueFromBytes. On the adapter, SerialCommSet, NodeAddr, AddDiagHistory and DiagHistory become SerialParameters, NodeAddress, AddDiagnosisReference and DiagnosisHistory. The image-mode getters become InputImageMode and OutputImageMode, their helper becomes ImageModeItem, and GetIOUsrObjByPos becomes ModuleAtSlot. I also rename the matching data members and public fields: image_mode_changed, node_address_changed and scan_serial_parameters.

I could keep the old names as aliases or thin forwarding methods to soften the change. I won't. Aliases would leave two vocabularies in use, and the point is that readers see one. The callers live in this project, so I update them directly: the NamePart helper and the Node method definitions, the driver binder's Link, EnsureLink and Label, and the channel-text and ProjectOfNode helpers. I also want to rename the binder's AssignCommTypeLoadMultiDropDriver to LoadSharedLineInstance and ReduceCommStatus to CommStatusFromBytes, since both belong to the same cleanup. I keep the kFunc string "AssignCommTypeLoadMultiDropDriver" unchanged, because it probably feeds log text people search for.

Some things must not move. TreeLabel is virtual, and ModuleNode and AdapterNode override it, so every override has to be renamed together. Otherwise the base version silently wins and the tree shows the bare name part. `override` catches this at compile time, which is why I keep it on each declaration. The friend declarations, ModuleNode naming AdapterNode and AdapterNode naming ProjectNode, must follow the renames, or the parents lose access to adapter_, project_ and def_. Some names stay as they are: the para_, output_ and mon_init_ members, the kTag constants, node_addr_range and com_port_range on the project, the message constants such as kPosNoBelowZero, and the GetModelName family. Anything persisted, such as project-file keys, must not be derived from these identifiers. I need to check the save and load code for any name-based keys.

Beyond the shown files, I still have to look through the UI, the document writers and the tests for uses of the old identifiers. A build break will flag them, except in code that reaches these members through strings or macros.

For tests, the existing behaviour is the specification. CheckedPositionNumber still logs for values of 0 or less and returns the stored value. TreeLabel on a module or adapter still yields the same label for each view mode. StoredListValue still returns "INVALID" when given an empty list name or index. WriteValue and ReadValue keep their 1, 0 and 2 codes. The image-mode fallbacks remain 2 for input and 1 for output. ModuleAtSlot remains 1-based and returns null when out of range.